When an installation cannot write one of the files the user or the uninstallation depends on, the run still reports success today. That covers the uninstaller program, "Uninstall.dat" and "Install.log". It exits with 0, or with 16 when a reboot is needed. Callers and deployment scripts then believe the product is installed and removable when it is not. Such a run should end as failed. It should exit with 17 if the disk was full and otherwise with the fatal error's code, even when a reboot would also be requested.

Right now FinalExitCode looks at two inputs: the reboot-required bit in optionWord1 and whether the disk was full. Reboot wins, then 17 for a full disk, then 0. Nothing that reaches it says whether an essential file was written. A failed "Uninstall.dat" save only adds lines to the failure summary, and a log that cannot be written is dropped silently. A run that left no usable uninstaller can therefore exit 0 or 16.

I'll give FinalExitCode a third parameter, fileNotWritten, and check it first. If it is set, I return kExitDiskFull when diskFull is also set, and otherwise kFatalExitCode, which means pulling in core/Fatal.h. I want this ahead of the reboot check on purpose. Telling the caller "reboot and you're done" is wrong when the install is broken. I considered setting diskFull alone, or leaving the decision to the caller, but that loses the plain failure case where access was denied. Keeping the ordering inside one pure function also keeps it easy to test. The header comment has to describe the new precedence.

Elsewhere, wWinMain has to pass outcome.fileNotWritten along. The log and uninstall-data writers have to record the failure and mark diskFull for both disk-full error codes. Tests should pin down the order of checks. With the flag set and diskFull set, the result is 17 whatever the reboot bit says. With the flag set and the reboot bit set but no full disk, the result is -1. Without the flag, the old results of 16, 17 and 0 stay. While I'm in the file I'll also split the one-line loops and CheckMaster's returns so they match the surrounding style.